On the "个人动态" page, a photo picked from the phone does not show in the grid until it has finished being prepared. Tapping "发布" in the meantime sends the moment without that photo. A photo still being prepared should appear at once as a pending tile, and a publish tapped meanwhile should wait and then carry it. This applies whether the page opened from the feed or with the Home snapshot.

Today openAlbum hands PhotoPicker a completion that sets the photos view's assets only when the chosen list arrives. Until then the grid shows nothing new, and handleNavigaionPublish goes ahead with whatever assets it already has. The picker can probably report how many photos it is preparing through an options callback. I'll use that to set a preparing count on the photos view so pending tiles appear. The pick's answer goes to a new photosReady, which clears the count and replaces the assets if the list is non-empty.

For publishing, I'd rather defer than refuse. I'll add m_waitingForPhotos. If a publish is tapped while the preparing count is above zero, the flag is set and a blocking HUD is shown, and photosReady resumes the publish. A second tap while waiting does nothing. One edge case needs care: if the picker's notice fires, a photo was left out. The user has already been told, so I only dismiss the HUD and let them decide, without auto-sending. A shared bool captured by both notice and completion tracks this. I also block a second pick while one is still preparing. The test should show a pending tile right away, then check that the published moment carries the large phone photo, both with and without the snapshot preset.